Several list screens (roles, staff positions, departments, legal persons, workers, operation types, nomenclature, inventory items) each carry their own copy of the "go back to the edited row" helper and their own delete-current-row handler. The copies have already drifted: some skip the open check before deleting. Keeping them in sync by hand is error-prone. These behaviours should live in one place and act the same on every screen.

In this file, the roles form has a file-local returnToRow in an anonymous namespace. It does nothing when the query is closed or empty. Otherwise it locates the row by "id", and if that fails it sets the record number to qMin(row, recordCount()). deleteRole returns early if the query is closed or empty, asks "Удалить строку?", builds "delete from adm_role.roles where id=…", runs it through runAction on DataModule6->cmd_all, and reopens the query on success. The same code is repeated in other forms. Some of those copies, such as the operation type, nomenclature and inventory items forms, check only isEmpty and not isOpen. The duplication is what lets them drift.

Repositioning works on the dataset, so I'm making it a member, Query::returnTo, which uses m_open. Deletion needs the UI and DataModule6, so I'm putting deleteCurrentRow next to runAction, which means that file has to include Unit6.h. The table name, the query and the parent widget are what vary, so they become parameters. Every screen then gets the open-and-empty guard. Tests should cover three cases: returnTo finds the id after a reopen; it clamps the row when the id is gone; and declining the prompt or a failed statement leaves the query without a reopen.